When a card is taken down from the shelf, it just vanishes. There is no falling animation or feedback. Cards that come down should visibly fall on the screen they sit on, scaled correctly for that display's pixel density, so that removal reads as a deliberate event.

Today the app delegate owns the panel, the ShelfPresentation, the hot key, the status item and the click monitor. Nothing in it reacts when the line drops an item. The presentation places cards and answers menu bar clicks. To make take-downs fall, the delegate needs a second presentation object that it owns next to the shelf one. I am keeping it separate rather than folding fall behaviour into ShelfPresentation, because it needs the sound, the defaults and a device-pixel-ratio hook per screen that the shelf presentation does not take. I forward-declare it in the header, hold it as a unique_ptr, and expose a capturePresentation() accessor, the same way presentation() works, so tests can reach it.

Ordering matters. The object holds references into the line and the shelf presentation, so the destructor must reset it before presentation_. It also has to be rebuilt when the delegate re-places onto the screen under the pointer. The line's onFall callback must guard against a missing delegate or missing object. A test should check that a fall reaches the capture presentation. The test doubles for the store and the sound move into shared shell testing helpers so both suites can use them.